Saving a game's result can wipe out the machine-wide score table. If the stored table can't be read, because the user lacks access or the value is longer than a table, the save treats it as empty and writes a table holding just the new result. It also writes even when the store's lock isn't held. Stored results must never be replaced by less.

Today ReadStoredTable opens the key, queries the value into a 320-byte buffer and returns only a bool. Failure to open, denied access, and a value longer than the buffer all look the same as "no table". SaveScores ignores that bool. It also ignores whether the StoreLock was actually taken. It then merges the result into free places and writes, so a table it merely failed to read gets overwritten by one row. A table that is too long is likewise thrown away, although its first 320 bytes are a perfectly good table.

I want the reader to tell "absent" apart from "unreadable" and "read". I plan to use a three-way StoredRead from a helper that reads leading bytes. That lets an overlong value keep its first 320 bytes, with every row passed through NormaliseRecord. SaveScores returns without writing when the lock isn't held or the read is Unreadable. The result still shows in ScoreTable for this game. The header comments and callers of ReadStoredTable need updating. Tests should cover an unreadable value, an unreadable folder, a lock that can't be taken, another user's lock file, and an overlong table being merged rather than dropped.